Each of the desktop tray tests carries its own copy of the same StatusNotifier host plumbing. Every one includes a long list of individual D-Bus headers. Each turns the menu-click error string back into a test failure by hand. Each checks, with its own servicePid comparison, that the registered item belongs to the program it launched. Each reads the watcher's host-registered property itself. This repetition makes the tests longer than their scenarios and lets them drift apart. The shared host support should cover all of this, so a test only states what it expects of the tray.

The shared header already finds items through the watcher, opens an item, and reads and clicks its menu. Menu entries are returned as a small MenuEntry struct. clickMenuEntry returns a QString: empty on success, otherwise a message such as "no entry … in …" or "no click: …". Every caller then wraps that string in QVERIFY2 itself. The desktop-run test even has a member clickMenuEntry whose only job is this wrapping. The sway test reads "IsStatusNotifierHostRegistered" through statusNotifierWatcherProperty. It also checks the item's owner with a servicePid comparison against uint(program_.processId()) after taking the first registered item.

The header is only ever used inside QTest-based tests, so I let it fail the test directly. clickMenuEntry becomes void and uses QVERIFY2 for both the missing entry and a non-reply to "Event". The header then needs QTest, and I replace the list of single D-Bus headers with the QtDBus umbrella. The test files can drop their own D-Bus and QTest includes and rely on this header.

I keep one caveat in mind. QVERIFY2 inside a helper returns only from the helper, not from the test slot. A caller that goes on after a failed click has to check QTest::currentTestFailed, as the tests already do in their loops. Because the helper returns void, request in the desktop test can write "return clickMenuEntry(*item_, what)" and no wrapper is needed.

For finding the program's item, I add a lookup by process id. It walks the registered items, asks the session bus for each owner's pid, and returns the first match, or nullptr when no item matches. Matching by owner is sturdier than taking the first item and comparing afterwards, because the result no longer depends on registration order. The caller has to QVERIFY the pointer. There are edge cases. servicePid yields a uint, which is compared with the qint64 pid. A failed servicePid call probably yields 0, and QProcess::processId is 0 when the process is not running. So the lookup should only be called once the program has started, which launchProgram presumably ensures; that still needs a look. I also add a named check for the host-registered property, so startBar reads as a plain condition.

I drop MenuEntry in favour of std::pair<int, QString>, adding the utility include. The header then defines no type of its own that could collide with a name in a test file. The comments say the pair is (id, label). collectEntries, menuEntries and menuLabels change only in the type they fill and read, via .first and .second. The GetLayout call and the parsing stay the same.

The other tests change with this. The sway test drops its launch helper and its startBarWithIcon helper, and verifyIconInBar uses the pid lookup. The desktop-run test drops its TrayHost and its click wrapper and uses a plain QProcess for the panel it starts. The GNOME test loses its D-Bus includes. A check should confirm that the icon test still fails clearly when the item is absent or belongs to another process. It should also confirm that clicking an unknown label reports the label and the available entries. It should show that menu labels still come back in order, for example "Update Clock", "Show Quorvel", "Quit".